When I open a kept replay from the game's list, the replay window always comes up centred on the screen. That lands it on top of the game I am playing, usually covering the panels and figures I want to keep an eye on. The replay should open next to the game's main window where the screen has room for it. Where no side has room, it should lie over the game's map, not over the panels. This should hold when the two copies run at different zooms. A replay started by hand should still open centred.

Today `WatchBeside` starts a detached copy with just `--replay` and the path. The new copy knows nothing about the game that launched it, so it centres its main window. The game's window is in a different process, so the only way to say where it is goes through the command line. I'll give `WatchBeside` the game's main window as an optional `QWidget*` and append a hidden `--beside` value when there is one. The option parsing and `RunReplay` also need to pick that value up and use it in place of `CentreOnScreen`.

The value holds the frame and client geometry as eight integers, scaled to device pixels by `devicePixelRatioF`. The replay may run at another zoom, and device pixels are the one unit both processes share. The replay divides by its own screen ratio to get back to logical pixels. I send both rectangles, not just the frame. The replay's window isn't shown yet, so it has no frame of its own. I take its frame to be as thick as the game's, since both use the same window manager, and grow the client size by that margin. Then the existing `PlaceBeside` from Placement does the actual choosing. Its fallback rectangle is set so that, when no side has room, the replay sits over the map, its right edge flush with the map's width (`MainWindow::kMapArea`). That keeps the panels uncovered.

The parsing has to reject anything malformed by returning nothing, and the caller then centres as before. That covers: a word count other than eight, a non-integer, a non-positive ratio, values beyond ±100000, and a width or height that isn't positive. A client rect that doesn't lie inside the frame is rejected too. A replay started by hand has an empty value and centres.

The tests should build values from a game frame at ratios 1 and 2. One case is a game at the top of a 1280×1024 area, where the replay must not touch the game's frame. The other is a game centred in that area, where the replay must not touch the panels. In both cases the replay must stay inside the area. The tests should also list bad strings that each yield no position, including a trailing ninth number and a client larger than its frame.